At startup the app runs a coroutine lambda that is invoked immediately and then thrown away. That temporary lambda holds the by-reference captures (`signIn`, `session`, and so on). Once it is destroyed, the suspended coroutine reads captures that no longer exist. Startup should stay defined after the first suspension.

Right now `startup` is the task returned by calling a temporary lambda on the spot. A coroutine lambda does not copy its captures into the coroutine frame. The frame keeps only a pointer to the lambda object and reaches `signIn`, `session` and the rest through it. The temporary closure dies at the end of the full expression, but the coroutine suspends at `co_await session.login(...)` and resumes later inside `app.exec()`. By then it reads through a dangling closure. The references themselves point at locals of `main` that are still alive, yet reaching them through a dead closure is still undefined.

My fix is to give the lambda a name, `signInThenStart`, as a const local that lives as long as `main`. The task then comes from calling it. I keep the `[&]` captures rather than passing everything as coroutine parameters. A named closure is the smallest change, and the comment explains why the lambda has to stay named. The render tool's `main` has the same pattern, so it gets the same treatment with `renderThenExit`. Other immediately-invoked coroutine lambdas in the project probably deserve a look too. A test should run startup under a sanitizer, with and without `--signed-out`, and check that login completes and the app keeps running past the first suspension.